The web front end runs the program for anyone who reaches it. It answers requests under any host name and takes a POST to /run from any page. One client can hold several run slots at once. A run keeps going after its client hangs up. The program's standard error goes straight to the visitor when it fails. A finished run without a usable chart just shows nothing.

I want:
- Only configured host names answered, set with --server-name.
- The client named by a front server given as --trusted-proxy.
- One run in flight per client.
- Abandoned runs stopped.
- Internal messages kept out of answers.
- A stated reason whenever the chart is missing.

Today `web_service::run` takes only the `run_request`. Its `run_outcome` knows four states: finished, busy, timed_out and failed. `diagnostics` carries either the program's standard error or why it could not start, and the answer pages hand that text to the visitor. The service tracks runs in progress with a mutex and a `std::set` of ids. The `in_use` member wraps that set so the sweeper skips those directories. `has_chart` is a bare flag. When it is false, the form page and the API's "chart:" line have nothing to say about why. The header comment lists only 400, 503, 504, 500 and 413.

Several needs follow from this. The service should answer only the host names it is meant to serve, so `service_options` gets a list of `server_names`. It defaults to localhost, 127.0.0.1 and [::1], and the options parser fills it from `--server-name`. Identifying the client per request needs care. Behind a front server every connection comes from that one peer, so X-Real-IP or X-Forwarded-For can count only when the peer is the configured `trusted_proxy`. With no proxy set, the peer itself is the client.

I will carry this into `run` as a small `run_origin`. It holds the client address, where empty means no per-client limit, and the connection's socket, where -1 means nothing to watch. Giving it a default argument keeps existing callers and tests that call `run(request)` compiling unchanged. The socket goes down to the spawner's new `client_socket`, which kills the child when the peer hangs up and reports `abandoned`. That is why the outcome gains `abandoned`, plus `client_busy` for the 429 case.

For bookkeeping I now need two sets of claimed keys: run ids the sweeper must leave alone, and clients with a run in flight. Duplicating the mutex-plus-set pattern twice invites mistakes, so both become instances of one `claims` type and the `in_use` member goes away. The `<set>` include goes too. Where `claims` lives and how it releases a claim still needs a look; it probably has to release on every exit path, including exceptions. Otherwise a client stays locked out for good.

Refusals that need no body should happen before the body is read. A wrong host gives 421, more than one body length gives 400, and any Content-Encoding gives 415. HEAD on the run routes gives 405 with Allow, since it would otherwise start a run. A cross-site POST to /run gives 403. I put these in one `refused_up_front` check and have these answers close the connection. For failures I split the text. `diagnostics` still holds standard error but only for the service's log, and a new `failure` holds the service's own wording for the visitor. For charts, `chart_fault` fills in the reason, reusing the storage side's new check that the file is a regular, non-link PNG. The form page then shows why the chart is missing, and the API prints "chart: none (<reason>)". `blank_page` probably needs `page_content` from the page header, which is why that include comes in. Trials beyond what the time limit allows for the given sides also become a 400, and the header comment must describe all of this.

Tests should cover:
- An unknown Host gets 421, a listed one with a port passes, and a repeated `--server-name` replaces the defaults and then adds to them.
- A second concurrent run from the same client gets 429 with Retry-After while a different client still runs.
- Forwarded headers count only from the trusted proxy.
- HEAD on /run gives 405.
- A run whose client disconnects ends as abandoned.
- A failing program's standard error never appears in the response body.
- An empty or non-PNG chart yields "chart: none (...)" with the matching reason.